When the crash blanker removes a static crash from the audio, the trellis demodulator sees a dozen or two samples of near silence. Nothing there tells one grey from another, and each path's phase keeps running at its own level's step. By the end of the gap, a level several greys away can line up with the signal better than the correct one, and the picture switches to the wrong grey at every gap. On weak signals with greys between the trellis levels, this leaves visible streaks. The grey on either side of such a gap should carry across it, with no more wrong pixels near gaps than noise causes anywhere else.

Right now every sample is handled the same way. `measure` updates the power moments, then `weighLevels` and `weighFollowing` score staying on a level, changing from the best level, and following the line before. Each score is `gain_` times the sample's agreement with the phase, and the winner's phase is pulled by `kPhaseGain`. A blanked stretch is just a run of tiny samples, so the agreement means nothing, and every survivor's phase advances by its level's turn. The level nearest a grey that lies between levels can drift up to half a level's step per sample, which is about 50 degrees after 20 samples. A level that has turned whole extra turns comes out in phase. Once the signal returns, that far level wins and the decision takes it.

First I need to recognise a gap. I'll call a sample blank when its power is below `kGapPower` times `m2_`, and only once `m2_` is positive, so start-up is unaffected. A gap is `kGapSamples` blank samples in a row, because noise dips last only a sample or two. From that point on I skip `measure`, so silence doesn't drag the moments down. The first few blank samples are still processed normally, since until then I can't tell a gap from a dip.

Second, each path should keep its grey through the gap and for `kRefitSamples` after it. While holding, no level change is allowed and no follow or leader switch happens. For the refit samples after the gap, I give them no evidence and no pull. Instead I add them up against each state's phase, using its held turn or `followTurn_` for the follow state. When the refit ends, each reached state's phase turns by the angle of that sum, clamped to `refitReach_`. The reach is the spread the levels' spacing can have caused by the middle of the refit, computed from the gap length, plus a slack, and capped at pi. The state's metric then gets the sum's projection onto the turned phase, and metrics are renormalised to the best. I could just hold greys without refitting, but the phases would still be wrong when the signal returns. I could refit to the full angle, but then any level would fit. The clamp is what keeps a far level from being rescued.

Even with the clamp, some far levels still fit. A wrong path usually shows itself by changing grey shortly before the gap and again shortly after it, while a real change happens once. So I track, for each survivor, the samples since its last change. At the moment the run reaches `kGapSamples`, I record whether each survivor changed within `kAliasSamples`. Within `kAliasSamples` after the refit ends, changing away from such a path costs `kAliasCost` extra, in the best-level change, in the follow-to-level cost and in the leader-to-follow cost. To carry this bookkeeping along survivors, `Ways` needs a `changed` flag per state. I set it from the SIMD winner (previous index differs from its own level) and in `weighFollowing`, and I copy the old arrays before indexing them by `ways.from`.

`reset` has to clear all the new state. The "samples since" counters start at a large saturating value so that nothing counts as recent at the start.

For the test, I'll build bands of greys that lie between the levels, use a weak, noisy channel, and zero gaps of 12, 16 and 20 samples every few hundred samples. Only samples inside a gap or shortly before or after it are compared against the truth, and the count that are more than a quarter off should be no more than noise alone would cause, about one in three hundred. The crash-in-fades measurement elsewhere probably deserves a look afterwards as well.